An autosaved run keeps only the corrected values, rounded to the decimals the log format writes. The sensor counts behind them, raw and filtered, and the conditions the run was taken under (page, pendulum axis and length, mass, Kalman level, unit, axis mode, range code, zero offsets) are lost. A run loaded back from disk therefore cannot be analysed the way it was live. Kept runs should carry their conditions and per-sample counts, and load back with the same counts, conditions and exact values. Ordinary log readers must still be able to read the file.

Today WriteLogFile takes a LiveState and writes three things: a ";path" line, a header, and for each row the index and the values of one or three axes from LogX, LogY and LogZ. It first refuses any NaN sample. LoadLogFile reads rows back into those same arrays and works out the unit from the header line that starts with 'T'. Nothing else about the run is stored. A loaded run is just rounded values: the counts that produced them and the offsets and range code that turned counts into g are gone.

The recording is moving out of LiveState into its own Recording, which RecordSample now fills with corrected values and both raw and filtered counts, and StartRecording marks as Known with the current range code. So the file code should take a Recording, reading and writing it through CorrectedValues, FilteredCounts and RawCounts. I will pull the row-writing loop, including the NaN check and the error handling, into a WriteRows helper that takes the leading lines as a parameter. The plain log write and the kept-run write can then share it. A kept run always writes three axes. When the conditions are Known it inserts the condition lines after the path. When the recording has counts it appends the count column titles to the header, and each row then carries filtered counts followed by raw counts.

I considered writing values with more decimals, or putting the counts in a separate file. Both are worse. Extra decimals change what log readers receive, and a second file can drift apart from the first. Extra trailing columns and ";"-prefixed lines keep the format readable. Exact values are recovered on load instead. Each value is recomputed as AxisCountToG of the filtered count minus ZeroOffset, and it is used only when it lies within half a written step of the stored column. That step is 0.0005 g in G and 0.005 m/s² converted to g otherwise, with a 1e-9 relative slack. If the offsets changed while the run was going, the recomputed value will not agree, and the column value is kept.

Loading has several edge cases. The first line names the file's path and could look like a condition line, so it must never go to the condition reader; every later line is offered to it first. Count columns are recognised only when the header ends with exactly the titles. Counts are read only for a three-axis row with no number error, and each must parse and fit in int16. The recording has counts only when the conditions are Known and every row has its counts. Otherwise the values stay as written and the count buffers are left alone. I also need to set Loaded and Conditions, and set HasAxis per axis from whether any row reached that axis. The chart then gets the exact value times the unit factor.

Elsewhere, the autosave path has to call the kept-run writer with the Recording, since its signature loses the count and axis arguments. ClearLogBuffer now takes a Recording. SaveLogFile follows the new type. Other callers that pass LiveState still need checking.

Tests should pin the exact bytes of an autosaved file: the condition lines, the header with the count titles, and the rows. They should then load that file back and check that Loaded, HasCounts and the conditions come back, including an offset with many digits, and that every corrected value equals the run's own exactly rather than just to the written decimals. The fuzzer should keep its round-trip checks under the new type and add that a recording kept as a run reloads with the same counts and the same conditions.